Validating a shape built from an STL mesh takes too long on large models. `StlShellBuilder::isValid` already spreads the per-face checks over OCCT's worker threads. The shell and solid checks (closure, orientation, nesting) run only after every face check has finished, so on big meshes their time adds directly to the total. I want the whole validity check to finish sooner. Its result must stay the same: a null shape is invalid, any failing face or shell makes the shape invalid, and exceptions thrown during checking count as invalid rather than escaping.

Right now `isValid` returns false for a null shape. Otherwise it collects every face with a `TopExp_Explorer` and runs `BRepCheck_Analyzer` on each one inside `OSD_Parallel::For`, sharing an atomic flag that lets the remaining iterations bail out early once a face fails. Only if all faces pass does it walk the shells with `BRepCheck_Shell` and then do the solid checks. Everything sits in one try/catch that maps exceptions to false. The shell phase runs strictly after the face phase, even though neither phase writes to the shape.

Because both phases only read `built`, I can run them at the same time. I'll move the shell and solid part into its own function in the anonymous namespace. That function keeps its own try/catch returning false, so it cannot throw across a thread boundary. I'll start it with `std::async(std::launch::async, ...)`, passing the shape by `std::cref`, and run the face loop on the calling thread as before. I considered folding the shells into the same `OSD_Parallel::For` as extra work items, but that mixes two kinds of work with very different costs. A plain second thread is easier to follow, and the face workers keep OCCT's pool to themselves. I need the explicit launch policy so the shell check doesn't get deferred until `get()`, which would serialize the phases again.

One edge case matters. The face phase now has its own try/catch around the explorer and the parallel loop. Without it, an exception could leave the function before `shells.get()`. The future's destructor would then block anyway, but the result would be lost silently. With the catch, I always join the future and then combine both results with AND. The early exit is gone: a failing face no longer skips the shell check, so an invalid shape may cost slightly more. The boolean result is unchanged. I need `<future>` and `<functional>` for `std::async` and `std::cref`.

Tests should pin down that a null shape returns false, that a valid closed mesh returns true, that an open shell or a bad face each return false on their own, and ideally that a shape whose checks throw returns false instead of terminating. Calling `isValid` repeatedly or from several threads should also give stable results.